The browser build of the Direct3D 8 state code fails to compile. The table of non-zero render-state defaults encodes float values such as FOGEND, FOGDENSITY, POINTSIZE, POINTSIZE_MIN, POINTSCALE_A and POINTSIZE_MAX as their raw 32-bit patterns using std::bit_cast. The browser toolchain's C++ standard library is too old to provide it. The file needs to build on that toolchain, and the table must keep the same values and stay a compile-time constant. Native builds should behave exactly as they do now.

The kRenderDefaults table is a constexpr array of Default entries. Several of its entries hold float render states stored as DWORDs, and std::bit_cast<DWORD>(1.0f) and std::bit_cast<DWORD>(64.0f) produce those values from the <bit> header. The browser build's C++ library predates std::bit_cast, so that header does not supply the function and the table cannot be built. The table has to stay constexpr, which means I cannot fall back to memcpy or a union read, because neither is allowed in a constant expression.

The compilers we target expose __builtin_bit_cast, which is the builtin that library implementations of std::bit_cast are built on. It works in constant expressions even when the library lacks the wrapper. I'll write a small constexpr helper in the anonymous namespace that takes a float and returns __builtin_bit_cast(DWORD, value). Each float table entry then calls the helper, and the #include <bit> goes away. Routing every float entry through one named helper keeps the compiler-specific builtin in a single place and documents why it exists. The other choice would be hardcoding hex constants such as the bit pattern of 1.0f. That would work too, but it hides the intent and makes it easy to get a value wrong. The builtin needs DWORD and float to be the same size. DWORD is presumably 32-bit here, which the std::bit_cast version already required, so nothing new is assumed.

I should probably grep the rest of the project for other std::bit_cast or <bit> uses that are compiled into the browser build. A test should check that the FOGEND, FOGDENSITY and POINTSIZE defaults equal the IEEE bit pattern of 1.0f and that POINTSIZE_MAX equals the pattern of 64.0f. Reading those values back from a freshly reset state and comparing them against a runtime memcpy of the float would pin this down.